The shared screen helpers only serve the two full-screen shell screens, login and settings. Cards are always drawn with one fixed corner radius, shadow and centring. Captions are always bold and in the ink colour. The main button sets no title colour of its own. Other screens, such as the order table and the smaller prompt sheets, keep their own copies of label and button setup and their own iPad/iPhone sizing. I want one general-purpose kit, under a broader name, that any screen can use for its root view, cards, captions, plain labels and buttons. The aim is consistent styling and an end to the copied code.

Today the file lives in `tavlo::screens::shell` and assumes a shell screen everywhere. `paperRoot` takes the screen size. `addCard` hard-codes corner radius 12, a `{{0, 2}, 8, 0.18}` shadow and the `centred` mask. `addCaption` takes only a font size and always uses `Font::boldSystem` with `theme::ink()`. `addMainButton` sets an orange background, corner radius 8 and a bold title font, but no title colour, so the title takes whatever the Custom button's default is. The order table controller carries a private `caption` helper for tag, font, colour, alignment and clear background. That helper is exactly the kind of thing a shared kit should own.

What the other screens need is parameterisation, not more copies. The namespace becomes `kit`, since "shell" no longer describes it. I considered adding more positional arguments to `addCard` and the label helper. A card look and a label look as small structs read better at call sites. The order table can then use designated initialisers and leave out what it doesn't care about. Colour and alignment in the label look are optional, so the label keeps its own defaults unless a caller asks otherwise. `plainLabel` returns a label without a parent, because table cells add subviews to their content view themselves. `addPlainLabel` covers the ordinary case of a label that goes straight onto a parent.

Several things need care. `onPad` must handle `Application::current()` being null and treat that as a phone. The shell screens already fall back to `DeviceIdiom::Phone` in that case, so the two paths agree. The prompt helpers fix the sheet size at 540 by 620 on a tablet and 320 by 480 on a phone, with `NavigationController::navigationBarHeight` taken off the height, because prompts sit under a navigation bar. The margin is 24 on a tablet and 12 on a phone. The primary button uses a bold 19 on a tablet and 17 on a phone. The secondary button is a RoundedRect at corner radius 8 with a bold 17 or 15.

`plainLabel` now always sets the resizing mask from the look. The old order-table helper never touched the mask. So the quantity label, which gets no explicit mask afterwards, depends on the look's default being harmless. I need to check that default in the header.

`addMainButton` now sets a white title, so the login and settings buttons will change if their default title colour was not already white. I want that change, but it should be checked on screen. The old `addMainButton` moves ahead of the new primary and secondary helpers, which wrap the same pattern.

Other files have to follow. The header needs the new declarations and a column card look with the old radius, shadow and `centred` mask. I should probably name it `kColumnCard`, and settings and login pass it explicitly so their cards look the same as before. Those two screens now pass `Font::boldSystem(m.captionSize)` and `theme::ink()` to `addCaption` themselves, and every `shell::` reference becomes `kit::`. The order table drops its local `caption` and includes the kit header.

For tests, I want a check that `promptSize` and `promptMargin` return the tablet or phone values for the current idiom, and the phone values when there is no application. A label from `plainLabel` should keep its default colour and alignment when the look leaves them unset, and should carry the given tag, font, clear background and shrink-to-fit flag. A card built with the column look should have radius 12 and the old shadow, and the main button's title should be white.